The play screen's state class keeps its own list of the command numbers that the embedded dialogs close or act with, written as bare integers such as 5, 48 and 218. If a dialog's command value changes, the play screen quietly stops recognising it. The play screen's commands should follow what each dialog declares, so the two cannot drift apart.

SStateGame holds a DialogCommand enum of hard-coded numbers (kRestOver = 5, kMapClosed = 48, kCast = 218, and so on). Each number must equal a command that some dialog class declares, such as SDialogRest::kContinue or SDialogSpellbook::kCast, but nothing ties them together. SEmbeddedDialogs already includes the headers for the rest, spellbook and ship travel dialogs, and it is the class that owns the embedded dialogs. So I am defining a Command enum there, with each entry aliased to the dialog's own name: kTrapSprung to SDialogLockpick::kTry, kEnchantChooserClosed to kEnchantCancel. For the last one I need to include enchant_dialog_parts.h.

SStateGame then only needs `using enum SEmbeddedDialogs::Command`, which keeps every existing kRestOver, kCast and similar name valid at its call sites. I could instead place static_asserts beside the old numbers. That still leaves two copies of the same facts, so deriving the values directly is better. I should confirm that the two `using enum` declarations in SStateGame do not clash over any enumerator name with SViewAndPanels::Command. A test, or a static_assert, should check that each value still equals the number it replaces.